The root-only frame-watch test checks more than it should. Alongside what only a real namespace can show, it rebuilds a bridge and re-checks the bridge and loopback refusals, which the bench-card rule's own table already covers. The test should only show that root opens the watch itself and judges the card by that rule. Repeated cases mean two places to edit whenever the wording of a refusal changes.

Right now RootWatchesOnlyBenchCards creates a cable namespace with en1 and peer1, gives en1 an address and a default route via 10.9.0.2, and adds a bridge called enbr. It then expects five outcomes: en1 refused because it carries a default route, enbr refused as a bridge, lo refused because only "en…" and "eth…" names are offered, en/0 refused for containing "/", and enmissing failing interface lookup with ENXIO. The bridge and lo rows test the rule's own classification, and the rule's table probably covers them already. Here they only add a setup step that can make the test skip, and a second copy of each message to keep in step.

I'll drop the enbr creation and the bridge and lo rows. I'll keep the default-route row, because only a real namespace with a route can exercise it, and keep the slash and missing-card rows, which show that root's own path rejects bad names and reports lookup failures. A short comment will say the test is about root opening the watch itself, and that the rule's own table has the other cases. Nearby, the member-helper tests change in the same spirit: outsiders get one row showing a watch is refused, and the TFTP test stops repeating the outsider rows. What this test must pin down is that root consults the rule, which the default-route refusal shows, and that root reports failures with the right errno.